When a backup runs short of space before the pre-count totals arrive, or when nothing was counted, the "not enough space" warning gives the needed figure as if it were exact. Really it is only a lower bound. The warning should say "at least" in that case, and the figure shown when the disk finally fills should not be built from that partial estimate.

Today Tally::expectGrowth warns with m_growth plus whatever of bytesTotal the walk has not decided yet. While totalsPending is set, or when bytesTotal is below m_bytesDecided, that extra term is zero or meaningless, so the needed figure only covers what the walk has found so far. The shortage carries no hint of this. AppState::warnOfShortage always formats the "ev.spaceShort" wording. At the noSpace halt, endRun then subtracts what was written from this partial figure as though it were the full need. I'll add an atLeast flag to the shortage and set it in exactly those two cases. The flag lets the shortage pick its own warning key, so the wording can say "at least". In endRun I'll fall back to bytesRemaining() when the flag is set, and keep the subtraction only for a complete estimate.

The new wording key needs its localized strings in each language. The real-filesystem test should pin down that the second run's warning, which comes before the walk sees everything, reports needed above available, carries the atLeast flag, and still yields one error.